Zone records in a tertiary building file of the 2.2 generation do not go through the counted-list checks that other lists get. That generation numbers its zones from 0 and gives its count as the number of the last zone. The current-format logic assumes records start at 1. So the 2.2 zones are either refused outright or never checked and listed. Zones of that generation should be read and reported the way the other generations' zones are.

ListaContada assumes every list starts at record 1. Registro refuses any number below 1 with the message "… van del 1 al" the capacity. In Cierra, the highest record described defaults to 0 when none is described, and the records that are missing are looked for from 1 up to the total. The reader only feeds m_zonas when Actual() is true. A 2.2 file's zones therefore bypass the total, the raising and the list of supposed zones, and a bad zone number there just fails with "no existe". To share the logic, the list needs to know its first number. I am adding a `primero` argument that defaults to 1, so groups, typologies and the other lists keep their behaviour. Only the zones of the 2.2 generation will pass 0.

The total keeps meaning "the number of the last record". For lists that start at 1 that is also the count. For 2.2 zones it is what the file writes, so the reader can pass n unchanged. Registro's range check and message use `primero`. In Cierra, an empty list gives `primero - 1` as the highest, so a list with nothing described is not raised, and the scan for missing records starts at `primero`. The header comments need to say this. The reader still has to build the zone list with 0 when it is not Actual(), and I should check that. A test should check that a 2.2 fixture lists its supposed records, and that its offices file compares cleanly with its labelled twin.